Several start and close behaviours are wrong. An unreadable config.ini is reported only after start-up steps may already have rewritten it, so the warning comes too late to protect the settings. The window title carries a fixed version string rather than the build's version. Installed copies register browser menu pages that may not exist under the program folder. If the session ends while a failed-save box is open, the close is ignored and unsaved notes can be lost.

Today the constructor runs its numbered creation steps starting with setupNetwork and SendUsageCount. The config read problem is checked later, in openStore, through iniPath(). Any earlier step that writes settings can replace a file Vellum could not read before the user is told. I am moving the check into the constructor, ahead of every step. It reads Paths::programDir() plus config.ini, which is probably the same file iniPath() names, and its message still goes into m_pendingErrors. The title becomes "VellumV" joined with VELLUM_VERSION, so it follows the build.

RegisterBrowserMenu now takes Paths::extensionDir() as well as m_programDir. For an installed copy that points at the shared browser-extension folder. Otherwise it points at programDir's html folder, and the registration helper also falls back to html under the program folder when it gets an empty pages folder. Errors from registration still go into m_pendingErrors.

closeSequence returns at once when m_closed is set. A close during a failed-save prompt is therefore swallowed, which is wrong when the system ends the session and nobody will answer the prompt. For a non-interactive close, I ask SaveFailureBox::endSession() to finish that pending prompt, and return if it did. saveAtClose handles the resulting SessionEnded choice by calling rescueUnsaved. When endSession returns false, or the second close is interactive, the existing early return still applies.

Tests should check four things. The title follows the version macro. A config problem is reported even though early steps write settings. A session-end close during an open failed-save box writes the rescue folder and exits. A repeated interactive close changes nothing.